The entity dialog's "Other keys" table ignores the mod's entity definitions. It does not offer the keys the selected class declares, and it does not explain them. Users have to know and type key names by hand. The table should suggest the class's declared keys, except the ones the dialog already has boxes for. It should also show each key's description when the user points at it.

Today this table widget holds only a QTableWidget and add/remove buttons. A row's key is free text, and the widget knows nothing about the entity's class. The dialog now keeps the doc's definitions and looks up the class when the class name changes. It already uses that class for flag and sound captions, so the table can take the same lookup. I'm giving it a SetClass call that takes the class definition, which may be null, plus the list of keys the dialog already sets through its own boxes. Those keys are classname, spawnflags, origin, style for a point entity, and the per-kind field keys. Leaving them out of the offer avoids the same key being written from two places.

The offering itself goes in a CClassKeyDelegate that the table owns and exposes, probably as the key column's editor. I'm not subclassing the table for this. Tips are per row: DescribeRow sets a declared key's description, and OnKeyEdited re-runs it when the key text changes. A null class must offer nothing and must clear stale tips. Tests should pin these down: excluded keys are never offered, a class switch replaces the offer, and tips follow edits.